The circuit window currently puts "Balance to Flows…" as a push button among the valve options in the inputs column. It belongs with the other view commands, so it should move to the VIEW menu, after a separator and after the Design Checks item, and appear only while the balancing valves are shown. Separately, Total Emitter Output on the drawing should be a line of result text like the temperatures, not a taller result box.

Today CircuitControls holds balanceToFlows as a QPushButton. The inputs column builds it under the show/hide valve radios and hides it until the valves are shown, and the window connects its clicked signal to OpenBalanceDialog. The VIEW menu already holds "Show Temperatures" and the Design Checks action, so the balance command sits oddly apart from them. I'll change the member to a QAction* and declare an addBalanceItem(c, view) beside addTemperaturesItem. It adds a separator, then a "Balance to Flows…" action with the object name BalanceToFlows, hidden at first. The window calls it right after adding the checks action and connects triggered in place of clicked. Whatever shows and hides the button with the valves probably still calls show/hide on a widget, so that needs a look and should become setVisible on the action.

totalOutput changes from ResultBox to ResultLabel, made by temperatureLabel. The drawing metrics then need their own size for it, from the text width of seven digits, because a label is lower than a box.

Tests should check that the action's text matches, that it sits after the checks action in VIEW, and that it starts invisible. The BalanceToFlows entries in the accessible-name list and the hidden-widget list have to go, since it is no longer a widget. The total output should be read as label text. Its expected value also changes, because accepting the dialog now computes a pipe resistance for the first two branches, which changes the branch flows the test works from.